The engine worker header names its run context pointer with the abbreviation `rc`, in both the constructor parameter and the member. This clashes with `RC_` result codes and with `ResultCode` values. It should use a clearer name that matches how the run context is named elsewhere, so readers don't confuse the two.

Today `EngineWorker` keeps the `RunContext*` it was given in a member called `rc_`. The constructor parameter is `rc`. The same file and its neighbours also deal with `ResultCode` values such as `RC_OK`, which `engine_main` returns, so `rc` reads as much like "result code" as "run context". I want the worker to call it `run`, with the member `run_`. That matches the parameter name I'm giving the engine's declarations (`engine_attach`, `run_cancel_check` and the others). `run` also doesn't collide with the `run()` override, because the member carries the trailing underscore. In the main window, though, the owned context becomes `run_context_` rather than `run_`, since `running()` and the start/end-of-run methods would make a bare `run_` ambiguous there.

This is a pure rename, so nothing should behave differently. Every use in the implementation has to follow: the progress callbacks, `report_progress`, the loop in `run()`, and the `worker_of` helper's local. The existing worker tests just need to keep compiling and passing.